WAV files whose declared sizes go past the end of the file get the wrong play length. A writer that could not seek back, such as one writing to a pipe, leaves 0xFFFFFFFF as the size. A cut file also claims more than it holds. The length should count only the audio actually present.

Right now TWAVInfo::Parse takes the "data" chunk's declared size as the audio length. Without a data chunk, it takes WaveDataFromRiffSize of the RIFF size instead. Neither value is checked against the file. A placeholder size of 0xFFFFFFFF, or a truncated file, therefore yields a long duration for bytes that do not exist. I plan to cap both paths at reader.Remaining(). I'll do it with a small lambda that takes the min as int64_t and then narrows back to uint32_t, so nothing overflows. I cap the size rather than rejecting the file because streamed and cut files are still playable up to their end. For the data chunk, Remaining() is measured right after the size field is read, which is exactly where the audio starts.

The tests need updating. The old DataHeader helper wrote only 8 bytes but declared large sizes. It now has to write real data so the expected durations hold. The tests should pin down three cases: a RIFF size beyond the file gives half the time when half the bytes are present, a file ending right after fmt gives 0, and the cut-chunk fallback still gives 1 s. The header comment should also say the length runs only as far as the file holds data.